The conversion dialog is too quiet about why its list is empty or short. A maps folder that is missing, is really a file, is empty, or is actually the PeG folder shows only the generic prompt. Maps left out because they are hidden or read-only go unmentioned. An empty PeG folder is reported as "does not exist". After a run, tabbing through the folder fields can drop the failure marks and the outcome line, and Enter may close the program instead of converting again. The status line should say what is wrong, and the run's result should stay until something that matters changes.

Today `RunConversion` runs the batch, calls `RefreshFileList`, then `MarkFailedMaps` to put warning icons on the failed entries, then `ShowRunOutcome` to write the outcome into the status line and `m_strRunStatus`. The marks and the outcome line are applied once, after the refresh. Any later refresh, probably including the one that runs when a folder edit loses focus on Tab, rebuilds the list without them and most likely puts the prompt back. The status line is only right until the next refresh, even when the folders and the switch have not changed.

My fix is to remember what the run converted with: the maps folder, the PeG folder and the update-only switch, kept in `m_lastRun`. `ShowsLastRun` compares the current values with it. `RefreshFileList` can then mark each entry with a new `MarkEntry`, and show `m_strRunStatus`, whenever the list still belongs to the last run. `ShowRunOutcome` becomes a static `RunOutcomeText` that only builds the string. That way one refresh path decides everything, so the run result cannot be lost by accident. When the folders or the switch change, it falls back to the ordinary status. Patching the marks back in after every caller of `RefreshFileList` would also work, but I would then need to find every caller. I also set the list's icon size from the font height when the list is created, so that names do not move when marks first appear. `QPixmap` and `QStyle` probably move with the marking code. I still need to check where the icon is built now.

Focus is a separate bug. `SetInputEnabled(false)` disables the inputs, Qt moves focus to Cancel, and once the run ends the next Enter rejects the dialog. In `RunBatch` I capture `focusWidget()` in a `QPointer` before disabling and restore focus afterwards if that widget still exists. The guard matters because the widget could be gone by then.

The empty and missing cases need their own messages. For the PeG folder, `PrepareRun` checks it with `CheckFolder`, so an empty string currently reads "The PeG folder does not exist: " followed by nothing. I add an earlier check for an empty string that says "No PeG folder chosen: type one or press Select...". For the maps folder, the refresh should tell apart four cases: an empty entry, a missing folder, a path that is a file, and a folder holding S16 pictures but no maps. The swapped-folders hint is worth having because that mistake is easy to make. A file path must be shown as typed, with no trailing separator added. When, with the switch off, some maps are skipped as hidden or read-only, the line should count them with the reason. With the switch on they are listed and the plain prompt returns.

In tests, I drop the old cases where a missing folder or a file path quietly showed `kPrompt`. A new table test types a missing folder, a file, the PeG folder and an empty string. It checks the text shown in the edit, the exact status, an empty list and "0 files". Another test writes a normal map, a dotted map and a map made `owner_read`. It expects "2 maps not listed: hidden or read-only", then all three maps listed and the prompt once the switch is on.

A run test creates one good and one broken map, converts with Return in the maps edit, and checks that focus returns to that edit. It then tabs through both edits and checks that the outcome line and the `kFailureRole` data on the failing item survive. It deletes the output and presses Return again, expecting the dialog still visible and the S16 written anew. Turning the switch on must clear the line and the marks. The existing PeG run test changes to expect the new message for an empty folder.